The logic that answers the IVA Settings dialog (occlusion only, "Pause when found" as asked, then Search) lives inside one shell test fixture. Other test suites now need to drive the same dialog the same way, for example a new recorder-browsing test over an IVS clip. The answer should be shared, not copied, so all suites behave alike.

Right now the fixture's AnswerSettings schedules a 20 ms single-shot timer on m_dlg and retries until the active modal widget is a CIVASettingsDlg. It then sets boxes 1004, 1005, 1006 and 1008 off, 1007 on and 1002 to bPauseWhenFound, clicking only the ones that differ. It sets settingsShown and clicks 1001. All of that is tied to this fixture's members, so no other fixture can reuse it. I'll move the body into a free helper in the shared shell test support header. The helper takes the QObject context that runs the wait, the pause flag, and a pointer to the "shown" flag. It also takes an optional inspect callback, so a test can look at the dialog before it is answered. The fixture method then becomes a one-line forward.

Capturing by value in the lambda matters, because the helper re-arms itself from inside the timer callback. The support header will need the dialog, QTimer and QAbstractButton includes. Behaviour here has to stay the same. The existing tests that call AnswerSettings should still pass unchanged, and a new suite should show the helper working from a different context.